Every statement pings the database server before it runs, which adds a round trip to every query even when the connection is in constant use. The ping should happen only on a connection that has sat idle. A connection the server has killed must still recover on the next statement, without errors or MySQL error log lines.

Right now run_statement reconnects when !db_open || mysql_ping(&dbHandle) != 0, so a ping goes out before every statement. I want to ping only when the connection has gone unanswered for longer than a threshold, one second. Anything more recent is trusted. The cost of trusting it is that a statement can hit a session that has just been killed. So mysql_select_db and mysql_real_query must recognise connection-gone errors: lost socket, server gone, ended session 1927 and shutdown 1053. On those they reconnect once, select the schema again and carry on. The single reconnect keeps a dead server from looping. Only success, a duplicate key or an answered ping refreshes the last-answered time.

The existing test kills the session and runs a statement straight away, which exercises the in-statement reconnect. I'm adding a second kill followed by a sleep of just over a second, so the idle ping path runs instead. The test should pin down three things: status 0, the row actually written, and no "MYSQL" log lines, so neither recovery path logs an error.